The wall command set has no way to open the sync settings dialog, so users cannot reach sync configuration from the wall frame. Add a sync settings command that opens the dialog, showing the full sync list only where the device subtype and current view mode call for it.

RegisterWallCommands already registers dialog-backed commands on the FrameSite's command registry. The open/close wall set one, for example, builds a modal COpenCloseWallSetDlg with the parent and reports whether exec() returned Accepted. I follow that same pattern for cmd::kSyncSettings so that it behaves like its neighbours: a lambda capturing parent, a stack dialog, and acceptance as the result. CDialogSynSet needs to know whether to present the full sync list. That depends on the device subtype from GetGlobalManager() and on the frame's current view mode, so I take a reference to site.View() and read GetViewMode() when the dialog opens rather than at registration time. That way a mode switch after startup is respected.

Capturing frameView by reference assumes the FrameView outlives the registered command, which probably holds, since the site owns both. I register this before the early return on a null view, so the command exists even without a grid view. I need includes for FrameView, GlobalManager, Singletons and DialogSynSet. A test should check that UsesFullSyncList is evaluated with the live view mode and that the command reports acceptance correctly.